When the tests run as root somewhere that root cannot switch to another user, such as some containers, the tests that need a non-root child fail with confusing assertion errors. They should be skipped with a clear reason, so they are not reported as real failures.

Today unstorableCallsign runs its check through inChild(notRoot(), ...). When the effective uid is 0, notRoot's hook calls setgid and setuid to 65534, and if either call fails the child calls _exit(3). The parent takes whatever the child said and compares the first part with "refused". When the child exits early it says nothing, so the comparison fails and the failure looks like a product bug. The same pattern is probably in the file-lock and settings tests, so the fix should be shared. I will give the bare 3 a name in the helper header and add a predicate, couldNotDropRoot, that checks WIFEXITED and WEXITSTATUS against it.

In this test I pass a status out-parameter to inChild and QSKIP when that predicate holds. I still need to check that inChild fills the status from waitpid. Skipping is better than guessing from empty output. An empty reply is ambiguous, but the exit status is not. A normal run, or a run that is not root, must still reach the comparisons against "refused" and "TEST1".